The main window and its cards are drawn at one fixed size. On large or high-resolution screens the cards are small and hard to see, and there is no way to enlarge them. Players want a way in the Play menu to choose how large the cards are: the designed size, 150, 200 or 300 %, or as large as the screen holds. They also want keys to step larger and smaller and to go back to normal. A screen reader should announce each choice and its key. The chosen size should be remembered with the other play settings.

PlayMenu builds the Play menu as flat items through AddItem: the game modes as radio items, Sounds, Say the score, Repeat the computer's turn, Record games and Statistics (F5). It then calls TellMenuItems so a screen reader hears each caption with its key. ShowSettings copies the PlaySettings fields into the checked states. Nothing here covers size. The main window sets the board's geometry elsewhere, and that part is being reworked so BoardSizing lays the board out at a scale. The settings gain CardSize (Normal, Large150, Large200, Large300, FitScreen) as PlaySettings::Size. The menu has to show and offer that value.

I'll add a "Card si&ze" submenu after a separator, built in its own AddCardSizes helper so the constructor stays readable. The five sizes become checkable items in a QActionGroup, so only one can be checked. I list them in a table in CardSize order, and each item's data is its index. That lets the main window map a triggered action straight back to a CardSize, and ShowSettings can index Sizes by static_cast of play_.Size. This depends on the table's order matching the enum's order, which the header comment states. Normal is checked at first, and ShowSettings corrects it once settings load. After another separator come Larger (Ctrl++ and also Ctrl+=, because on many layouts plus needs Shift), Smaller (Ctrl+-) and Normal size (Ctrl+0). These are plain, not checkable, because they are commands. The main window steps from the scale actually shown, not from the stored choice. The submenu needs its own TellMenuItems call, because the outer call probably does not reach into submenus.

The radio items need distinct mnemonics within the submenu: N, 5, 2, 3, F, L, S, and "N&ormal size" takes O to avoid clashing with "&Normal". The object names follow the existing style: SizeNormal1, Size1501, and so on. The header gains std::array and the fields. Connecting the actions to CardSizeClick, LargerClick and SmallerClick probably belongs in the window's menu wiring, and that still needs a look.

A test should pin down several things. The submenu and its eight items exist by object name. Each size item's data equals its enum index. The group is exclusive. ShowSettings checks the item for each stored Size. The shortcuts match, including both for Larger.